The standard-controls test form covers images and list controls, but it has no tree view, list view or rich edit. Their styled appearance therefore goes unchecked. In particular, whether the rich edit's background follows the active style is never exercised. The form should include these three controls.

The form class holds public pointers to its controls, such as ColorBox and ComboBoxEx. Its private helpers AddImages and AddListControls create those controls, using the Place template to create and position each one. Controls() returns every windowed control. The rich edit is changing so that it paints its background through ViewBackColor. It also refreshes that background on CM_STYLECHANGED, not only on CM_COLORCHANGED. Without a rich edit on a form, that path is never run, and the same is true of the tree view and list view.

I'll add TreeView, ListView and RichEdit members in a middle column spanning x 224 to 432. They get their own AddViewControls helper, following the existing pattern rather than being folded into AddListControls. The constructor has to call it, and Controls() must include the three new controls so the style checks reach them. The placement probably needs checking against the other columns so nothing overlaps. A test should confirm that the rich edit's background matches the styled colour after a style change.